The error return in TDirectoryListing::CompleteEntry sits on one overlong line, and an expectation list in the tree-scan test is wrapped unevenly. I want both reflowed to fit the project's line-length style. Behaviour must not change.

CompleteEntry calls statx on the entry name with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. If the call fails it stores errno in entry.DetailsError and returns in one long ternary: ERROR_FILE_NOT_FOUND for ENOENT, otherwise WindowsErrorFromErrno of the stored error. The logic is right. The only problem is the line's length, so I will break the ternary before the colon and line the second branch up under the first. I won't pull it out into a helper or an if/else. The semantics stay the same and the shape stays familiar, which keeps this a pure layout change.

In the same pass, the QStringList in the TreeScanIsolated test that checks folders which cannot be read is wrapped unevenly. I'll pack its strings more fully per line, with the same entries in the same order. Neither edit changes behaviour, so no new test is needed. The existing tree-scan test, including its EACCES expectations, should still pass as it is.